The fields of an animation key that hold origin, color, animation, pass and effect modes are stored as plain ints. That lets any integer, or the wrong kind of mode, be assigned to them without complaint. The modes should be distinct types that the compiler checks, so a mix-up is caught at build time. The animation tests must keep building and passing with the typed keys.

AnimationData keeps originMode, colorMode, animationMode, passMode and effectGroup as int, and the setters take int. The enums are unscoped, so their names leak into gui and convert silently, and nothing stops passing an effect where an animation mode is expected. I am making them scoped enums with a fixed int underlying type and typing the fields and setters to match. I keep the fixed underlying type rather than a bare enum class because a record built in code may still hold a value outside the named ones, and readers are expected to report or ignore it.

In this test file, the Key helper takes mode and effect as int, the interpolation Case holds an int mode, and a struct declared ahead of the slide Case holds an int state. These become AnimationMode, EffectGroup and EffectState. Rather than qualifying every enumerator in the case tables, I add using enum for AnimationMode, EffectGroup and EffectState inside the anonymous namespace, so names like EFFECT_NOT still read plainly. Comparisons of state against expected values now need both sides to be EffectState. The tests should still pin the same interpolation and slide results. The reader test's member pointers to int fields no longer fit, so it compares through small lambdas that cast each field to int.